When another program that uses SQLite changes the database file while none of our connections holds it, opening the file fails. The open is refused with "written over by another program", even when no log of old contents is left behind. Readers and writers should open such a file and keep working. A log that another program still has open must stay untouched.

Today DropLogOfOverwrittenContents takes the state lock exclusively, even for a reader, which may not have the right to write the lock file. When WrittenOverSince says the kept state is stale, a read-only connection, or one whose file is held by others, throws errFileInUse. A writer truncates the -wal file and keeps the new state. The trouble is that an ordinary SQLite program folding its log and closing also looks like an overwrite. The same is true of a log that a program still has open: truncating it would destroy that program's pages. So I only treat it as a copy when the file is held by others, or when the log has content and nobody holds the read lock on byte 128 of the -shm index. If the log is still in use, a writer just keeps the state as it is now.

A reader may lack the right to write the lock file, so it takes the lock shared. It remembers the stale kept state and the state it found, in new Connection members keptOutdated_, outdatedKept_ and foundState_. ContentsWrittenOver then probably compares against what it found, until a writer keeps a state anew. To use HasContent from the log check, I move it into the header. The test should cover three cases. First, a reader looks twice after a fold-and-close. Second, a writer opens while another process holds an unfolded log. Third, all rows survive afterwards. Network mode is skipped.